The fuzz regression test replays saved inputs only through the line reader and the plain Open check. It never runs Open through the main window, so faults in that path can come back unnoticed. The test should also replay the Open-in-window corpus, and every saved input should keep the window-level invariants. This needs a real GUI application object.

Today the regression test walks its input folders: the test-data regressions and the `open` and `line_reader` fuzz corpora. For each file it runs `checkLineReader` and `checkOpen`, and it starts with `QTEST_GUILESS_MAIN`. The window-level check, `checkOpenInWindow`, drives Open through the main window, and its header says a QApplication must exist. A guiless main would not give it one. So the main macro has to switch to `QTEST_MAIN`. I also add the `open_window` corpus folder as a non-required source, like the other corpora. The bytes of every input, whichever folder it comes from, then go through all three checks. Each check yields a fault string that must be empty.

That check keeps one window alive across inputs, so the window has to be closed before the application object goes. A `cleanupTestCase` slot that calls `closeOpenWindow` covers that. Per-test teardown would be the wrong place, because the window is meant to persist across rows. The test should pin down that each corpus input leaves the window's labels and text box agreeing with the state.